Conversions in the window and in varnex-convert can now keep a journal so that a pass can be undone, but the conversion benchmark knows nothing of this. It cannot say what the journal costs a pass, or how long undoing a whole pass takes compared with making it. Worse, running it now would leave varnex-convert's journals in the user's real state folder. The benchmark should report both costs and keep every journal it causes in a throwaway folder on the same disk as the test music, so the timings are honest and nothing is left behind.

Today the benchmark builds a fresh folder for each contender: a bare readdir plus renameat2 loop, ConvertFolder as the window calls it, the varnex-convert binary, perl `rename` and `mmv`. It times whole-folder conversions that alternate mp3 to iad and back, and checks that every run converted everything. ConvertFolder now takes an optional recorder, and the window passes one when it has a History. The line labelled "varnex" therefore measures only the path without a journal, and that is not what a user of the window gets anymore.

First I add a second in-process contender, "varnex + journal". It calls ConvertFolder with a PassRecorder built on a History over a PosixJournalStorage. Putting it beside the plain "varnex" line shows the journal's price directly, and the ratio to the bare loop is printed the same way as for every other contender. The recorder and History live in MeasureAll, so one instance serves all runs for a given size. That mirrors the window, where one recorder is kept for the whole session.

The History needs a folder, and it must not be the user's. varnex-convert probably finds its journal location through XDG_STATE_HOME; the test runner now sets that variable for the same reason. So main makes a temporary folder with MakeFolder, exports it as XDG_STATE_HOME with setenv before any contender runs, hands it to MeasureAll, and removes it at the end. The in-process History uses stateHome plus "/varnex". Because MakeFolder creates this folder the same way it creates the music folders, the journal writes should land on the same disk as the renames. The header comment says this, so the timings do not quietly include a different device. Setting the variable once in main, instead of prefixing each command, also covers anything the varnex-convert contender spawns.

Next I measure undo on its own in MeasureUndo. It uses a fresh folder filled with count files and loops runs / 2 times. Each turn times one journaled mp3 to iad pass, then times UndoNewestPass on that folder with dryRun false. Undo takes passes newest first and forgets the journal it undid, so each turn reverses exactly the pass it just made, and the next turn starts from all mp3 again. I report the median of each series and the undo as a multiple of the pass. That answers the obvious question: is Ctrl+Z roughly as cheap as converting? I chose this over timing undo against some earlier contender's folder because here the journal and the folder belong together, and nothing else has touched the files in between.

The correctness check matters as much as the timing, since a fast undo that does nothing would look great. After each undo I require that the report says something was restored and that no ".iad" names remain. Otherwise the benchmark prints that the undo left the folder half converted and exits non-zero. This follows the existing rule that a failing contender gets reported as a failure and never gets a time.

To check it by hand, I would confirm that after a run the bench's state folder is gone and the user's own state folder gained nothing. I would check that the journaled line and the undo line print for every size given. And I would break an undo on purpose to see that it stops with the message instead of printing a timing.